Choosing any printer model other than plain text or Epson ESC/POS leaves the printer with no command set, so those models cannot print at all. Every listed model should get its own command set and report its manufacturer, model and features correctly.

Today `CriarPosPrinterClass` builds only the plain-text and `ppEscPosEpson` command sets. Every other ordinal falls to `default` and returns nullptr, and the header comment admits this ("models this build lacks"). I'm adding a case for each family and keeping `ppExterno` as an explicit nullptr, since the application supplies that one. The final nullptr is then only for `ppExterno` and an ordinal outside the enum, and I'm updating the comment to match. The fuzzer should pick among all models, not just plain text and Epson, so that every command set runs through the pipeline.

Two base-class gaps show up once subclasses write `LerInfo`. First, `AddInfo("Fabricante", "Datecs")` resolves to the bool overload. A `const char*` to `bool` conversion is standard and beats the user-defined conversion to `std::string`, so it stores "1" instead of the text. A `const char*` overload that forwards to the string version fixes this without touching any callers. Second, Sunmi decides whether there is a cutter from the manufacturer and model already stored in `Info`, so it needs `ValorInfo`. That accessor has to match the key followed by '=' exactly, so that one key that is a prefix of another does not match. It returns empty when the key is absent. Tests should pin down three things: a literal stored as text, the exact-key lookup, and a non-null command set for every model except `ppExterno`.